The Settings menu's category-types and icon-settings commands are greyed out, so users cannot edit collection categories or manage icons. Both should work. Adding an icon must never silently clobber whatever already sits at the target name, hidden or not.

The file-system interface can answer only two narrow questions today. FileExists is true just for an ordinary file whose name is not hidden, and FolderExists just for a folder. The icon manager I am wiring up probably has to decide whether a name in the icon folder is free before it copies a picture there. Combining those two checks would treat a hidden file, a dangling symlink or some special file as free space. CopyFile overwrites its target, so that would quietly replace it. So I am adding a third query to FileSystem that asks whether anything at all stands at a path.

In RealFileSystem I base it on symlink_status, so a link is judged as itself and not by what it points to. That way a broken link still counts as occupied. An empty path answers false, and so does an error from the status call. The declaration also goes into RealFileSystem. Any test double deriving from FileSystem now needs an override too, which still needs a look. Tests should pin down these cases: a hidden file, a dangling symlink, a folder, a missing path and an empty path.